The monthly charts on reports are misleading: a month with no movement has no row, so it is simply missing from the chart's axis and neighbouring months sit side by side. Running balances are worse, because they should hold their level through an empty month. Some reports also want a printed title that names the period in place of the period line, a chosen number of closing figures per line instead of a fixed two, and the grid totals exactly as the screen shows them. Printed reports should look and read the way users expect.

Today chartOf builds its categories straight from the section's rows: one label per row, taken from the label field, and each series reads its value from the same row or falls back to 0.0. A month with no movement yields no row, so the category axis jumps. A running series has no way to hold its last value across a gap. And chartOf never sees the parameters, so it cannot know which months the user asked for.

I will give chartOf the Parameters and let a chart definition ask for every month. In that mode I parse each row's formatted label as "year/month" and keep the rows in a QMap keyed by the first of that month. If the report asks for a period and both dates are valid, the range is DATE1 to DATE2; otherwise it is yearStart to yearEnd. I widen it to take in any data month outside that range, so no row is dropped. Then I walk month by month from the first of the start month while the month is not after the end, producing zero-padded labels and a row pointer that may be null. Matching by the parsed date, rather than by the label text, keeps differences in formatting out of it. A label that does not parse, such as month 13 or text without a single slash, is left out in this mode. If two rows name the same month, the later one wins. If no range can be found at all, there is no chart.

For the series I walk this list of row pointers. A value that reads becomes the carried value. A row whose cell does not read gives zero. A missing row gives zero, unless the series is marked running, in which case the last value carries. The carried value starts at zero, so months before the first row of a running series show zero. Charts without the every-month option keep their one category per row, now through the same pointer list.

The title work goes through runReport. When the definition supplies a print title, it is computed from the parameters and stored on the result. Because it names the period, the period line and the single-date line are not added in that case. In layoutReport the print title replaces the report title, with the section title still appended after it. The figures per row are copied onto the result and passed to the layout's closingPerLine only when greater than zero, so reports that set nothing keep the layout's own default. I also add totalsOf, which pairs each total field's totalCaption (or its caption when that is empty) with its formatted sum, walking only indices that exist in both the fields and the totals. A finish step can then put the grid totals among the closing figures exactly as they read on screen.

Other places have to follow. The result struct needs its new members, and ReportDef needs the print-title callback, the figures per row, and the chart's every-month and running flags. The layout needs to split closing figures over a given count per line. Every other caller of chartOf must now pass the parameters; the report screen probably rebuilds its chart this way and needs a look.

Tests should pin down these cases: a chart with a gap month that shows zero, or the carried value for a running series; a range taken from the period and widened by data outside it; the fallback to the year bounds; no chart when no dates and no rows exist; duplicate month rows; unparsable labels being dropped. Beyond the chart, they should confirm that a print title replaces the title and suppresses the period line, and that totalsOf captions and value formatting are right.